The task heap in vesk moves whole entries, task identifier string included, on every step of a push or pop sift. With long identifiers this is a string move per level. Even with short ones, each step moves an entry that is larger than it needs to be and not trivially copyable, so the queue slows as identifiers grow. Pushing and popping should cost the same whatever the identifiers look like, with the same ordering (priority, then submit time) and the same API for push, pop, size, empty, clear and swap. A pop must still not fail after the heap has been rearranged.

Today TaskHeap keeps a vector of PrioritizedTask. push appends the entry, moves it back out, and climbs it up. pop takes the last entry, moves the root into the result, descends the hole to a leaf with descend_to_leaf, then climbs the last entry into it. Every level of both sifts moves a full PrioritizedTask, and that means moving a std::string. The ordering needs only the priority and the submit time. The identifier is carried through every sift for no reason.

My plan is to sift small keys and leave the strings in place. A Key holds the int32 priority, a uint32 slot and the double submit time. That is 16 bytes, trivially copyable, and I pin the size with a static_assert. The slot indexes a side vector ids_. A free_slots_ list lets popped slots be reused, so ids_ does not grow without bound when pushes and pops are interleaved. climb and descend_to_leaf then do plain copies, and climb can be noexcept. I considered two other layouts. Keeping the strings in a vector parallel to the heap array would still move them on every sift. Storing pointers to heap-allocated entries would add an allocation per push. The slot table avoids both. precedes moves inside the class as a static member on Key, and the public free function goes away. Other code that calls it probably needs a look.

Failure points need care. pop rearranges keys_ before it builds the result, so take_id must not throw at that stage. Its only allocation risk is free_slots_.push_back. store_id therefore grows free_slots_' capacity whenever it is not above ids_.size() before appending a new id. free_slots_ then always has room for every slot to be freed. Reusing a free slot shrinks the free list and needs no reserve. Slots are uint32, so store_id throws std::length_error once ids_.size() reaches kMaxSlots (UINT32_MAX). It throws before anything is appended, so every stored slot fits in the key.

In pop, the single-element case is simple: after pop_back the heap is empty, and the result is that last key. Otherwise the root key is the result and the last key climbs into the leaf hole, as before. clear has to empty all three vectors while keeping their storage. swap has to swap all three, or slots would point into the wrong table. Ties on both priority and submit time stay unordered, as they are now.

The public entries() accessor has to go. It exposed PrioritizedTask objects in array order, and the heap no longer stores those. Tests that checked the heap invariant through it need rewriting in terms of pop order.

Tests should pin down several things. Pops come out sorted by priority, then by submit time, across many random pushes. Each popped task_id matches what was pushed with that priority and time, including with heavy interleaving so freed slots are reused. Long identifiers must survive intact. A heap of one pops its only entry and then reports empty. After clear, and after swap, both heaps keep working and return the right identifiers. A compile-level check can confirm that entries() and the free precedes are no longer used anywhere.